The connect window and the About window open wherever the window system first puts them. That is often an awkward corner, or somewhere far from where the user is looking. These two standalone windows should open centred on the primary screen's usable area, clear of docks and taskbars, so they look deliberate and are easy to find. Showing an already-open window again should not move it.

Today `showConnectWindow` and `about` lazily create their window the first time they are called, then pass it through `adoptWindow` and wire up the close handling. Nothing ever positions the window, so its first placement is left to the platform default. I want a small static helper next to `bringToFront` that takes a `QWidget*`, looks up `QGuiApplication::primaryScreen()`, and moves the window so its rect centre sits on the centre of `availableGeometry()`. Using available geometry rather than full geometry keeps the window clear of the menu bar and dock. The screen pointer can be null, for example on a headless run, so the helper does nothing in that case instead of dereferencing it.

I call it only inside the `if (!m_…)` creation branches, right after `adoptWindow`. A repeat show then keeps wherever the user dragged the window. I centre the window before it is shown, so `window->rect()` is the widget's current size, not a final laid-out size. That is probably close enough for these fixed dialogs, but the About controller's sizing is worth checking. I need `<QScreen>`, plus a declaration beside `bringToFront` in the header. A test could show the connect window on a platform that has a primary screen and check that its geometry centre matches the available-geometry centre. It could then move the window, show it again, and confirm the position is kept.